The orphan watcher can tear down the kill-switch guard just after a new start has raised it again. It decides from a stale view that the core is dead and nobody is connected, then releases the guard. A guard that a fresh start needs should never be dropped by that late cleanup.

Right now `Guard::remove()` takes `_lock`, clears `_up` and `_current`, and reports whether the guard was up. It knows nothing about who asked or when. The orphan watcher in `Core::watchOrphan` checks `_process`, `_generation` and `_subscribers` under the core lock. It then calls `remove()` after dropping that lock. A start can slip into that window and call `apply()`, and the watcher then strips the guard that start depends on.

My fix is a counter `_raises`, bumped under `_lock` at the top of `apply()`, even on the early return when the spec is unchanged. I also add `raises()` to read it, and `removeUnlessRaisedSince(raises)`, which removes only if the count still matches. To avoid duplicating the teardown, both paths go through `removeLocked()`.

I prefer this to holding the core lock across the guard call, because that would nest locks and probably risk ordering trouble. The watcher must read the count before it decides. A start counts its generation before raising, so one the decision misses has not raised the guard yet. A test should interleave an `apply` between the decision and the removal and assert the guard stays up.